Download directories from the settings file and names of chosen files are handled as CP932, but Linux file names are UTF-8. Downloads to non-ASCII folders fail or land in mis-named places, and status messages show garbled names. Paths must reach the file system as UTF-8 and be shown as CP932.

Today `FileChoice::directory` and the result of `choose_file` carry whatever bytes the caller has, and the header says nothing about their encoding. The capture code passes the CP932 `dl_dir` from the settings straight into `choice.directory` and into `::stat`. It also takes `base_name(*path)` as the display name even though that is UTF-8 from the chooser. So a Japanese folder name is never found, and messages mix encodings. I want the interface to say plainly that `directory` and the returned path are the file system's own bytes, UTF-8 on Linux, while `title` and `suggested_name` stay CP932. Then every caller knows where it must convert.

I convert once at the border with two small helpers, CP932 to path and path to CP932. Converting inside each GUI backend would spread the rule around. Warnings should quote the original `dl_dir`, not the converted `dir`. A test should pin that a CP932 directory name reaches `stat` as UTF-8 and that the capture's shown name comes back as CP932. Other implementers of the interface still need a look to confirm they treat the strings the same way.